`kuvo remove --everything` mishandles a data folder whose name is a link. Users often move the data folder to another disk and link it back. Today only the link is deleted, and all the apps' data stays on the other disk. Removing everything should delete the folder the link leads to, and then the link. The confirmation should say which folder that is. A link that leads to a folder holding the link itself, such as the home folder or the root, must be refused before anything is removed.

Two related fixes are wanted. Removing one app while its start is still under way should end that start even when no containers exist yet. Removing everything should also clear any restore left cut short.

Today remove_everything decides late, with data_folder_is_removable, whether the folder goes. It then calls std::filesystem::remove_all on host.data_folder. When that path is a symbolic link, remove_all removes the link and leaves the folder behind it in place. That folder holds everything the user asked to delete. A path written with a trailing separator is a second trap: "data/" names the entry "data" but follows the link. So I first strip trailing separators to get the name itself, then lstat it to see whether it is a link.

If it is a link, I resolve it with canonical. If that fails, the link leads nowhere, and I delete only the link, treating it as the folder. If it resolves, the real folder is the target and the link is deleted after it. The dangerous case is a link that points at the home folder or at "/". A user who linked the data folder wrongly would lose far more than Kuvo's data. I canonicalise the link's parent (or "." when it has none). If that parent lies within the target, I refuse with a message that names both paths and says nothing was removed. For the containment check I compare path components with std::mismatch on the two canonical paths. A string prefix test would wrongly match "/home/a" against "/home/ab". If the parent cannot be resolved at all, I also refuse rather than guess.

Order matters. The lock that remove_everything takes makes the folder "apps" inside the data folder. The lookup of where the data folder lies has to run before that lock, before anything is listed, and before any runtime call. A refused link then leaves nothing changed. The result is kept as an optional place and used both in the confirmation text and in the deletion. The confirmation now adds "that <link> leads to" when there is a link. The deletion moves into its own helper. It removes the folder, treats "no such file" as already deleted, then removes the link and reports that both went. Every path printed goes through visible_text, so odd bytes in a name cannot garble the terminal. The KUVO_HOME message gets the same treatment. I also brace the two one-line ifs that remove images in remove_images_and_networks while I am there.

Once the volumes are gone, I call unmark_restore for every recipe. A restore that was cut short leaves a mark that refuses starts. After everything is removed, that mark has no half-written data left to guard, and keeping it would block a fresh install.

In remove_app, end_app currently runs only after containers are found. An app whose start is still installing, with no containers yet, gets "is not installed" and keeps its marker and token. Resume could then start it again. I move end_app ahead of the listing. Before that, I read whether a start token was under way. If nothing is present but a start was under way, the removal reports start_ended_sentence and succeeds instead of failing.

Tests should pin down several cases. A linked data folder loses both its target and its link, and the prompt names the target. A link to a folder that contains it (home, root) is refused before any runtime command runs or "apps" is made. A dangling link is removed alone. A trailing separator on the path behaves like the bare name. A plain folder is still deleted as before, and a KUVO_HOME folder is still left. Removing an app mid-start with no containers ends the start and leaves no marker. After removing everything, no restore mark remains.